A program that takes several readings of a simulated machine at once (dravik-session's) reads the state file again for each reading. So the readings can disagree if another process or thread changes the file in between, and the file gets read many times. I want a way for such a program to get one consistent snapshot of its machine on its own thread. Other threads, other machines, and the program's own writes must still see the file as it really is.

Today MachineState::read() opens the directory and parses the file on every call. Nothing ties one reading to the next. I'll add a scoped object, MachineState::ReadOnce, and hold it through a thread_local pointer. While it lives, a read() on the same thread whose root matches loads the state once, caches it, and returns the cached copy. A different root, or any other thread, falls through to a fresh read through a new private readNow(). I'm choosing a thread-local scope over a cache inside MachineState because callers build fresh MachineState objects for the same root, as in MachineState(root + "/"). A per-instance cache would miss those, and it would also leak staleness to other threads. Because of that "/" form, the comparison has to be against root(), which presumably normalizes the path; that still needs a look. update() must drop the cached copy so this thread's own change is read afresh. write() is documented to do the same. Nesting is not supported, and the destructor clears the pointer only if it still points at this object.

The test should pin down several things. A change from another thread stays invisible inside the scope, while that other thread reads the new value. A second machine on the same thread is unaffected. This thread's update() refreshes the snapshot, so the earlier outside change shows up as well. After the scope ends, reads are live again.